An NCW source that cannot be opened, because it is unreadable or is not a regular file, currently ends the whole run with "Can't open file". It should be refused like a damaged NCW file instead, so the files after it still get converted. This matters most in folder runs and under -test.

Today an NCW source the parser cannot open is treated as fatal. The terminal test makes a FIFO named x.ncw and expects the run to exit with "ERROR: Can't open file: 'x.ncw' (not a regular file)" on stderr. The fault-injection test expects the same kind of fatal error for an unreadable a.ncw. I want that case reported the way a corrupt NCW is. The output should read "ERROR: … is not a correct NCW file" followed by an NCWPARSER line giving the reason. The file counts as refused (damaged under -test), and the run goes on with the rest, with -j1 and -j4 alike.

That means the terminal test loses its example of a fatal error. It still has to show that an error ending the run starts on a fresh line, so it needs a different fatal cause. An output path that cannot be created works. For "a.wav b.wav/x.ncw", with a.wav mapping to the output path b.wav/x.ncw, the output "b.wav/" cannot be a directory, so the run exits with 1. Stdout holds only kClear and the progress line, and stderr reads "Can't create temporary file: 'b.wav/' (Not a directory)". The test should pin both streams exactly.